The on-screen tests that drive real X windows each carry their own copies of the same small helpers: running xdotool, finding a visible window, reading a window's title, clicking or pressing a key at a point in a window, and retrying until something shows up on screen. The copies have drifted. Some trim the trailing newline from a title and some do not, and some treat a failed xdotool call as "window gone" while others ignore it. The demo program suite should behave the same way as the other on-screen suites. Closing message boxes until the program exits also needs more headroom than ten seconds.

The demo program fixture does its X work by building xdotool command lines itself. `FindWindow` runs a `timeout 5 xdotool search --sync --onlyvisible` and keeps the first line. `Key` and `ClickLauncher` build a `mousemove --sync --window` command followed by a key or click. Three tests repeat that click string inline. `ScreenOnceDrawn` retries with a hand-written loop of 50 attempts and 100 ms sleeps. `CloseBoxesUntilExit` calls `getwindowname` itself. It skips the box on a non-zero status, strips the trailing newline, and skips an empty title. Two other places read captions with a bare `getwindowname ... .output` and keep the newline.

I want one shared home for these helpers, used by the tweak, timeline and demo suites alike. The shared `FindWindow` takes the same search options and returns the first id. That means `DemoWindow` and the fatal box lookup can keep calling it unchanged. The tweak fixture has a two-argument member of the same name, so it will have to reach the shared one as `::FindWindow`. An `AtWindow(window, x, y, actions)` covers the move-then-act pattern and returns the command result. The tweak suite checks that result, while here `ClickLauncher` and the start clicks ignore it, as they ignore `RunCommand` today. A `WindowName` folds in the status check and newline trimming. A `PollUntil` with a deadline replaces the hand-counted retry loop.

The main edge case is `WindowName`. `CloseBoxesUntilExit` relies on an empty title meaning the box vanished between the search and the name lookup. So the helper must return an empty string when xdotool fails, not its error text. The captions in the development tests will lose their trailing newline. The `rfind(..., 0) == 0` prefix check and the `demoTime` regex search don't care about that, so those expectations still hold.

`ScreenOnceDrawn` needs the same shape as before. It polls until the screenshot has the screen's size and `drawn` holds, gives up after 5 s, and then always writes the last screenshot as a PNG. That way a failing test still leaves a picture to look at. `PollUntil` has to run the lambda at least once and stop as soon as it returns true.

`WindowCorner` sits oddly between the escape comment and `ExpectEscapeEnds`. Before deleting it I will confirm nothing calls it. Removing it also puts that comment back over the function it describes.

I am raising `CloseBoxesUntilExit`'s default from 10 to 30 seconds. The loop already breaks as soon as `WaitForExit` reports a status, so a run that finishes in time costs nothing extra. Only a slow run under a loaded X server gets more room before the caller sees a missing status. The box search itself goes through the shared `Xdotool` runner with the same search string.

Beyond this file, the tweak, tweak-window and timeline suites drop their local `PumpUntil`, `Xdotool`, `OutputDir`/`TestOutput` and fixed pump rounds in favour of the shared support headers. The build must compile those new support sources into the test targets. As for tests, the existing demo tests are the check: the letterboxed-start, development-caption, broken-preset and wide-screen ones should pass as before. Titles collected by `CloseBoxesUntilExit` must come out without newlines, so they compare equal to the expected box names. If the shared helpers get unit tests of their own, those should check that `WindowName` of an unknown id is empty and that `PollUntil` returns false at its deadline.